Online versus today only works when one player knows the other's address and port and can reach it directly. Behind home routers that often fails, and passing addresses around is awkward. Players want to start a match by sharing a short room code. The host opens a room and gets a code; the guest types it in. The two should then reach each other directly when they can, or through the relay when they can't. A failed meeting should tell the player why.

The transport header today describes an ENet transport that either hosts on a bind address and port or connects straight to one. It holds a single peer, spectator bookkeeping, and counters like refusedSpectators. The session sits on top and sees only transport events. There is no way to meet a peer whose address isn't known, so NAT-bound players can't play.

I want the rendezvous to stay a transport concern so the session needs no change. I'll add a NetRendezvous to NetEnetTransport with a viaRelay flag, plus two entry points. NetEnetHostRoom takes the relay host, port and relayIndex, since the code's first character names the relay. NetEnetJoinRoom takes a normalized code. Both accept relayOnly to skip the direct attempt and hand on no address. I could open a second UDP socket for the relay and probes. Sharing ENet's socket is better, because the hole punched to the relay and the peer is the one ENet will later use. ENet's intercept hook takes datagrams that look like ours before ENet counts them as garbage. The hook has no user pointer, so the implementation keeps a small table mapping host to transport.

There are edge cases. The host must accept an ENet connection only from the room's guest: its addresses, or the relay's forward port. TakeConnect has to check the rendezvous after its existing ownership test. The session must stay CONNECTING until a path is chosen, and a failed rendezvous must surface once as a disconnect. failureTold records that it has been delivered, and rendezvous.failure gives the reason. The online screen needs to choose a relay from the settings and validate the code. Tests should pin three things: strangers' connects are refused while the guest's are taken; the failure is reported exactly once; and relay traffic never reaches ENet.